When the hourly records show the operating-time counter passing its limit during a day, and the day's closing reading then comes in well short of where a roll-over would put it, the daily row and the day summary under the hourly statement still count it as a roll-over. In one case the row should show 5 h and 10 t since a restart, but it shows the 14.99 h a roll-over would give. The counter started again, so both places should take only the readings since that restart. A counter that simply ran on through the day must still read 24 h and 48 t.

Two places decide whether a day's counter reading means a restart or a roll-over. One is the increment day walk that picks the restart row. The other is the summary walk's Differences, which feeds the day summary under the hourly statement. Both ask statement::RolloverShortOfErrors whether a roll-over would leave the counter standing for hours the log says it ran. That check works from the modif and date, the two daily readings, and whether the hours ran or cover the day. It has no idea that the hourly records already show the counter wrapping. My guess is this is why it treats the 5 h closing reading as a plain roll-over of 14.99 h and never concludes the counter started again. In that case the hours end at 11:00, 1.01 h past the wrap, and a roll-over would leave the counter standing 9 h of the time the log leaves running.

I want the fact "the hours show the counter below the day before's reading" computed once and passed into RolloverShortOfErrors as an extra argument, rather than copied into each caller's condition. That keeps the restart-versus-roll-over rule in one function, so the row and the summary cannot drift apart. The helper walks the 24 hour-end stamps of the date. It finds each hour record and compares its finite WorkTime with the previous day's start in seconds. A non-finite start returns false at once, so missing daily data changes nothing. A reading below the start can come from a wrap or from a restart, and both mean the same thing here: the counter did not run on unbroken from the day before.

The body of RolloverShortOfErrors still needs a look. It has to use the new flag so that a wrap the hours already show, paired with a closing reading too short for what the log leaves running, is read as a restart. Any other callers of that function need the new argument as well.

The test should cover both outcomes with the same hours, 99,991 to 99,999 h and then 0.01 and 1.01 h, and the day before at 99,990 h and 10 t. A 5 h closing reading must give the daily row 5.00 h and 10.00 t and a DSM1Lab of 10.0. A 14.01 h closing reading must give 24.00 h, 48.00 t and 48.0.